Checking images against their published checksums works, but the result is lost once the check passes. The caller only learns that nothing threw, not which checksums were confirmed for which image. With a run journal and rollback support coming, each run should be able to record, per image, which checksum kinds were checked and the exact values that matched. Records of what was installed and what can be rolled back then carry proof of what was verified, not just a line printed to the console. Failures must still stop the run as they do today.

Today verifyImages builds one ChildRun per image and per checksum extension and runs them all through runChildren, in parallel up to QThread::idealThreadCount(). Each onFinished callback takes the first word of the tool's output. It throws a Failure with ExitCode::verificationFailed if the run failed, the output is empty, or the value differs from the expected one. Otherwise it prints a confirmation with the elapsed time. The function returns void, so a caller has nothing to store about what was verified.

I want verifyImages to return a QHash keyed by image.source. Each value is a QStringList of entries made of the extension, a colon, and the expected value. Since expected is only recorded after it equals actual, either one would serve, and expected is already captured in the callback. I add extension to the lambda's captures and capture the local hash by reference. That is fine because runChildren completes before the function returns the hash. I did consider having each callback return a value, but the ChildRun callback interface is shared, and collecting into a local map keeps the change inside this function. One thing still needs checking: whether runChildren calls onFinished from worker threads or from the main thread. If it uses other threads, writes into the shared QHash would need a lock. I expect the callbacks run on the main thread, as say() already suggests, but I will confirm that.

Edge cases: an image with no checksum files is never added to the hash, so callers must treat a missing key as "nothing verified", not as an error. The order of extensions within a list follows completion order, not the order of extensions, so consumers should not rely on it. Callers of verifyImages, probably only the journal-writing path, need updating to use the result. A test should check that a mismatch still throws with the same message and that a match produces the "ext:value" entry under the image's source.